The test files are drifting apart in style. Some wrap file-local helpers in an anonymous namespace while others use `static`, and some comments just restate what the test name already says. The tests should follow one consistent, tighter convention so they are quicker to read and easier to keep uniform.

In this test file, `slowCopies` sits alone inside an anonymous namespace. It sets `Generate::setChunkBytes(4)` and installs an after-chunk hook that sleeps for `pause`. The tooltip tests are moving their `hover` helper to a file-level `static` function and dropping their anonymous namespace, so I want this file to match. I'll make `slowCopies` `static` and remove the namespace. Linkage stays internal, so behaviour doesn't change. An anonymous namespace only pays off when there are several helpers or types to group, and here there is one function.

I'll also drop the comment above `stopTakesEverythingBack`. The loop over "Abbrechen", "Esc" and "close" already shows the three ways of stopping. The project-per-case detail belongs with the fixture code, not in a restated comment. Nothing else in this file depends on the namespace, so no other edits are needed. The existing tests should pass unchanged, because no behaviour moves.